Several panel tests set the display language by hand. Each one creates the settings folder, writes krtz.ini and copies the English language file, and the copies differ: some fail if the language file is already there, and some repeat the setup in a loop. The tests should set the language in one consistent way that works on any run.

Today the Service test TextsReadAsDescribedInBothLanguages creates Settings() and copies krtz_english.lwl once, before its language loop. Inside the loop it writes a [LANGUAGE] section to krtz.ini. The FrontPanel tests do the same, and Channels has its own variant that uses overwrite_existing. A plain copy_file without that option throws if the target already exists. So the copy's behaviour depends on where the copy sits and on what an earlier step left behind. This per-test variation is the real problem.

I'm adding a const helper, UseLanguage, on the PanelTest fixture. It creates the directory, copies the language file with overwrite_existing and writes krtz.ini. Calling it on every loop iteration then costs only an overwrite, and the ordering question goes away. The fixture header now needs <fstream>. The existing tests cover this by running both Russian and English in sequence within one home directory. They should still pass when the file already exists.